The GameInfo header does not compile: the const accessor `outsideContent()` is declared twice in the class, which a compiler rejects as a redeclared member. The project needs a clean build again, with one getter and one setter for the outside content.

Right now GameInfo declares `outsideContent()` and `setOutsideContent()` just after the nightmare-list accessors. It then declares `outsideContent()` a second time, under the comment that explains the getter exists so that one provider can replace its part and keep the others'. Two member functions with the same signature cannot coexist, so every translation unit that includes this header fails. That also blocks the surrounding wiring work, such as AppWiring now creating the GameDungeon instance. Both getter bodies return `outside_`, so either could be kept. I keep the commented one, because the comment explains why the getter exists, and I move `setOutsideContent` directly below it so the pair stays together.

Behaviour does not change. The setter still moves its argument into `outside_`, and the getter still returns a const reference to it. No callers need edits, because the names and signatures are the same. The real check is a successful build. A small test could set content through `setOutsideContent` and read the same values back through `outsideContent()`.